The capture record writer ends each record with a `sha256` and a `bytes` count for everything received. Hashing every small TCP block on its own is probably costly when many tiny blocks arrive. Small blocks should be hashed in batches and large ones directly. The summary must still be the exact SHA-256 of all bytes in arrival order, and the byte count must be exact, whatever mix of block sizes comes in. No byte may be dropped or hashed twice at a batch boundary, or at the point where hashing switches between batching and direct.

Right now `CaptureRecordWriter::Block` probably feeds each block's bytes into the running hash as it arrives. I need to check that against the writer itself. The existing test only checks a known digest for a few tiny blocks, so it would not notice a mistake in how bytes are batched. I want small blocks gathered into a buffer of a few KiB, likely 4096 bytes judging by the sizes worth probing, and hashed when it fills. Blocks larger than the buffer go straight to the hash. Before a large block is hashed directly, anything already waiting in the buffer has to be hashed first, or the order breaks. At `End`, the leftover buffer has to be hashed before the digest is written.

The risky spots are the buffer edges. A block can leave the buffer one byte short of full, exactly full, or one byte over. A large block can arrive while small bytes are still pending. A small block can follow straight after a large one. An oversized block must not be split wrongly. Flushes that end rows must not reset or finalise the hash early either.

The test pins all of this down in one sequence on a single TCP source: 1, 4094, 1, 1, 2, 4096, 3, 5000, 4095, 4097, 1, 70000 and 7 bytes. The bytes follow a position-dependent pattern, so any reordering, loss or duplication changes the result. It compares the last line's `sha256` with `QCryptographicHash`'s SHA-256 over the concatenation, checks `bytes` against the total length, and asserts that `Failure()` is empty.